The test support code has two helpers that both read a whole file into a string. The replay-tool tests use one of them, and the window tests use the other. The two open the file slightly differently, so reading a file in a test depends on which suite you are in. Several tests also write the same find-in-a-loop counter by hand to check how many times some text appears in a trace line or in output. I want one way to read a file and one way to count occurrences, shared by every test, so that these checks stay short and behave the same in every suite.

The replay-tool tests get file contents from `slurp`, which opens the file in binary mode and streams `rdbuf()` into a string. The window tests have their own `readFile`, declared as giving "" for a file it cannot read, which does the same without binary mode. In this file, `slurp` reads the trace both line by line and whole. `SetReachesTheModuleVariableItNames` counts `:7777` with a hand-written `find` loop to prove that a `set` changed only the variable it names. The summary-JSON test repeats that loop to count tick events.

I'll move the whole-file reader into one shared support header and have both suites use it. The window helper becomes a `using` of `gulpo_test::readFile`, so its callers keep the name they already use. Here that means adding the shared header's include, replacing the `slurp` using-declaration, and calling `readFile` for the trace. The counting loop goes into `gulpo_test::occurrences` next to `number`, in the trace-field helpers, since it works on trace lines too. The two reader versions differ in mode, and on Linux that should make no difference to these byte-for-byte comparisons. I still need to check which mode the shared one uses. The same cleanup lets the other test file drop its `stat`-based `exists` in favour of `std::filesystem::exists`.

The new helper has to keep the loop's meaning exactly. It restarts the search at `at + 1`, so overlapping matches still count. It returns `int`, so the tick count there becomes `int` and is compared with `0`, not `0u`, before the cast to `long long`. The tests themselves make the same checks as before. If they go on passing with the same assertions, that is the check that the refactor changed nothing.